Several source files have lines that run past the project's width and are wrapped inconsistently, so each editor rewraps them differently and reviews fill up with whitespace noise. The C++ sources should follow one uniform formatting style, with no change in behaviour.

In this file, two statements are over the width. One is where UpdateService::download builds the update-%1.tar.gz path inside workDir. The other is the updater|check registration in registerUpdateCommands, which sits on one line while the updater|download and updater|install registrations below it already put the lambda on a second line. I break the path computation after the assignment. I split the check registration the same way as its neighbours so the three read alike. The expressions, the QSaveFile handling and the lambdas keep exactly the same tokens.

I let the project's formatter produce the layout instead of wrapping lines by hand, so the result can be reproduced and later edits don't drift. That means the same pass also reflows the notification commands, the semver helpers, the tests, main and the update header's access specifiers and comment alignment. Nothing should change in meaning, so an existing build and test run is enough. A later formatter run in check mode should report these files as clean.